The source writer spells its keywords as string literals scattered across files, such as "rallentamento", "[stazioni]", "montagna" and "lunghezza percorso". A typo in any of them silently produces a source the reader won't accept. Keywords should come from one shared definition so the writer and the reader cannot drift apart.

Today the slowdown line is built with `riga("rallentamento", {...})`. The other writers do the same: section headers pass bracketed literals to `sezione`, `valore_generale` takes names like "numero vetture", and `profilo` takes a `const std::string&` for its keyword. Nothing ties these strings to the keyword table the reader probably uses. The clock line is even assembled by hand with its own spacing. I'm moving all of them to a `Chiave` enum. `riga`, `sezione`, `valore_generale` and `profilo` take the enum, and `parola` gives the bare text where a plain line such as the general header is needed.

In this file it is only a matter of swapping the literal for `Chiave::rallentamento`. The six values, which are position, speed, length, `f_tt`, the signalled flag and `d_v`, stay exactly as they are. Only the wrapped line's indentation moves.

A test should write a known slowdown and check the emitted line is byte-identical to before. The same check should be run for the clock line, whose spacing now depends on `valore_generale`.